When I save document pages as pictures and type a name like "photo.jpeg" or "scan.TIFF", the file comes out with the format's usual extension instead (".jpg", ".tif"). I want the extension I typed kept, as long as it is a spelling of the chosen format. With several pages, the page number should still go before that extension.

"Save crop area of pages..." also refuses to run unless a Quick Save folder is set, and always writes there. It should let me pick a folder for the crop areas and remember it the next time I open the program.

Today `SaveAsFileName` only looks at the name's own suffix when k is 1, and only to decide whether to keep that name. For every picture type it calls `WithExtension`, which replaces whatever the user typed. `WritePageImage` and the per-page branch of `SaveDocumentAs` call `WithExtension` directly and force the format's extension. `SaveDocumentAs` then cuts the stem with `name.size() - 4`, which assumes a three-letter extension, so a kept ".jpeg" would leave a dot in the stem. Meanwhile `TakeTypeFromTypedExtension` has its own jpeg→2 and tiff→9 special cases, and k == 1 has a loop over types 2..9 with the same two aliases. That is three places saying the same thing.

I'll add one case-insensitive lookup from an extension to a format index, 1 to 9, with jpeg as 2 and tiff as 9, returning 0 when nothing matches. It must guard against an empty extension so it never matches a type whose extension is empty. `SaveAsFileName` then keeps the name for k > 1 whenever the suffix maps to k, and it keeps the suffix exactly as typed, upper case included. The k == 1 rule becomes "keep it unless the suffix maps to 2 or higher". `WritePageImage` and `SaveDocumentAs` should go through `SaveAsFileName`. The stem should be cut by the final suffix's real length plus the dot. `TakeTypeFromTypedExtension` can use the lookup for the picture types and keep its own loop only for the vector indices.

For the crop pages, the folder needs a stored setting that is read and written with the others. The dialog starts from the last folder used, then Quick Save's folder, then the pictures location. The folder is made if it is missing, and it is remembered once accepted. A test should extend `pagesInEachFormat` with typed "jpeg" and "tiff" rows and check that the files carry the typed extension.